The main window cannot send anything yet. Typed text, the send-format choices, periodic sending and the file list all do nothing. The window should send in the chosen format and restore the last used send file at startup. Closing the window in the middle of a send should stop the send quietly instead of showing a write error.

Right now the window's form wires up the port and receive handlers, but no transmit handlers, when it is created. The send button, the ASCII/HEX/BIN actions, the periodic timer and the file-list buttons exist on the form but have no connections. At startup the settings restore the log directory and the auto-repeat and auto-close ticks, but not the file that was last loaded. I'm putting all of the transmit behaviour in its own source file, matching the existing port and receive split. This file then only needs three things. It calls connectTransmitHandlers next to the other connect calls. It calls DosyaSec with the saved "FilePath", which does nothing when no file is there. And it sets m_ending in closeEvent.

That last point matters because ComTextGonder writes in 32-byte chunks and waits 50 ms between them in a pumped event loop. The close can be handled during that pause. If the flag is only set by later teardown, the next write hits a closed port and reports "Unable to write". So I set m_ending before FormClose, and the send loop returns when it sees the flag after the pause. Tests should pin down the chunk timing, the format conversions, and the CR LF conversion of typed line breaks.